Writing over an existing target in place never succeeds: the target is opened write-only, so reading its old bytes fails and the store gives up before writing anything. In-place writes should work, restore the old bytes after a failed write where the file can be read, and still write pipes and write-only files.

Today open_in_place opens the target with O_WRONLY. store_in_place then calls pread to save the old bytes, and it returns false as soon as pread fails. On a write-only descriptor pread always fails, and on a pipe it always fails too, so an in-place store never writes. For the kInPlace way I will first try O_RDWR and fall back to O_WRONLY when that open is refused, which keeps targets we may only write usable. I am not dropping the saved copy altogether, because restoring the old bytes is what makes a failed write harmless. In store_in_place a failed pread no longer aborts the store. Instead the restore, and the cut back to the old end for a file that grew, happen only when got is not negative. I rename the fcntl flags variable so it does not clash with the new open flags.

The pipe test has to keep its meaning. The test's reader end is now opened with O_CLOEXEC, so it should not stay open in any program exec'd by a process started while the test runs. Closing it should then leave the pipe with no reader. The test should still pin down that kelvamo reports the failure through flag, with SIGPIPE ignored. Whether a pipe target opened O_RDWR still sees its reader leave needs a look, since the writer's own descriptor may count as a reader.